Commands a clip should answer, such as those of the arrangement view, go nowhere today: a clip has no command path of its own to the workspace. Clips need to run the workspace's commands. The arrangement view also needs to keep its lane scroll, the height of its lanes area, and which effect panel it shows, so that those commands can act on them.

Today Clip overrides Save, Load, Layout and ItemMessage, but not Command, so a command aimed at a clip falls through to VarItem. The workspace runs only its menu and project commands. I am giving Clip a Command override that asks its ClipHost through a new virtual ClipCommand. That virtual defaults to false, so other hosts are unaffected. If the host declines, the call falls back to VarItem::Command. Routing through the host rather than giving each clip its own table keeps one command table, the workspace's, which also owns the undo history. A clip with no host returns false. Its flags are zeroed first, including when out_flags is null.

ArrangementView gains lanes_area_height (0 until the arrangement window has laid out the lanes), lane_scroll, shows_audio_effects and shows_meta_data. A fit command divides by the height, so it must handle 0. A test should pin down three cases: a detached clip, a clip whose host declines, and a workspace-handled id that returns true with the host's flags.